SerialRoutes exposes a public accessor for the body limit of its largest route, and the value is only used inside the class. The header should expose just what callers use, so the public interface should stop offering that accessor. The note explaining the value should stay with the member.

Today SerialRoutes has a public largest_body_limit() that returns largest_body_limit_. Its comment says cpp-httplib skips, unread, any body announced larger than the largest route's limit. I want the class's public surface to hold only what callers need, and I'm tidying this file alongside the related cleanup: in the implementation, the repeated gate_.refusal arguments are being folded into a facts_of helper, and not_found is being called directly instead of through run_serialized. So I'm dropping the accessor. I'm keeping the field, though, and moving its explanation next to largest_body_limit_, since the fact about cpp-httplib still matters to whoever reads that member.

Before removing it, I still need to search the project for callers of largest_body_limit(). Any outside user would either break the build or need the value passed some other way. The member itself and everything that sets it stay as they are, so behaviour should not change. A build plus the existing route tests, such as oversized-body and not-found responses, should be enough to confirm that.